The ATC-ready and tool-word tests describe each case with a separate column for every machine setting: duomill, tool groups, turret type, ATC macro and tool number. Each test then assembles a Module1 field by field. The rest of the file already describes a machine as one short string of option words parsed by the shared machine() helper, so these two tests look different from their neighbours. They are also harder to read and extend. I'd like every machine configuration in these tests written as a single options string, including the turret type, macro and tool number, with the tests and their expected outputs left unchanged.

At present the helper machine(options) splits the string into words and sets booleans when it finds bturret, duomill, panel, door, measure or groups. It has no way to say which turret type a machine has, which ATC macro it runs, or which tool is loaded. Because of that, atcReadyRequest and toolWord cannot use it. Each one declares five or three typed columns and has a lambda that streams bools, an int, a QString and a double into newRow. The test body fetches each column and copies it into gDuomill, gTG, gTurretType, gAtcMacroType and gToolNumber by hand. This is the only reason the tests don't share the common setup.

My fix is to make machine() understand valued words in the form key=value. I scan the same word list and match prefixes. turret= gives an int for gTurretType, macro= gives the rest of the word as gAtcMacroType, and tool= gives a double for gToolNumber. The existing boolean checks use contains() on whole words, so a word like "tool=5" cannot set any of them by accident. I chose prefix parsing over extra QTest columns because the whole point is a single description of the machine. I chose it over a separate parser because the other tests in this file already go through machine(). I also update the comment above the helper so it lists the new words and what they mean.

Several edge cases matter. The fractionFloored row depends on gToolNumber being 3.7, so tool= has to go through toDouble and not toInt. The macro value is taken unchanged after the "macro=" prefix, which keeps strings like M421 and M321 intact. When a key is missing, the field keeps whatever default Module1 has. The toolWord rows leave out turret= and macro=, which was already true before because those tests never set them. The noDuomill rows still set turret, macro and tool so the inputs match what they were, even though the output should be empty.

toolWord needs special attention. It used to reset gToolNumber between the two-digit and three-digit calls, probably because ToolWord changes the module. I now rebuild the whole module with machine(options) before the second call, which is at least as strict as resetting the one field. The effect is that the thrice check starts from the same machine state as the twice check, and not from whatever the first call left behind.

No production code changes. The expected strings for lTool/mTool and twice/thrice stay exactly as they were, so the tests still pin down the same behaviour. That includes MT=501 against MT=503 on turret type 2, MT=1201 for both sides on turret type 1, and TG=n OG=1 whenever groups is set, with or without duomill. I keep gProcessText seeded with "x\r\n" and the mid(3) comparison in atcReadyRequest. The comparisons against expected data columns already use QTEST, which matches the other test files that are moving from QFETCH plus QCOMPARE to QTEST.

As a check, I go through each row and confirm that its option string encodes the same values as the old positional arguments. For example, numbers_turretH1 must be duomill, turret 1, M441, tool 12, and groups_turretH2 must be duomill plus groups, turret 2, M321, tool 7. If any mapping were wrong in a row whose expected output is not empty, the unchanged expected output would catch it.